The property pages can only change the project by going through the whole main window. Each panel holds a reference to the window and reaches into its undo/refresh helpers, its "updating controls" flag, its prompts and its "send code to the preview" flags. Because of this, a panel cannot be built or tested without a full main window, and the rule "one undo step per change, rolled back on failure" cannot be tested without one either. I want the editing path to stand apart from the window, so the panels depend only on it and it can be tested alone.

Right now the main window header carries the whole editing vocabulary. It declares the TEngineStep enum and the UpdatingControls flag. It holds the three MustSend…CodeToChrome flags and the ChangeSelectedButtons, ChangeSelectedItems, ChangeProject and ShowChange members. TButtonMenuMain::RunCommand holds the rollback logic. When a command throws and has taken exactly one snapshot, RunCommand reloads LastXML from that snapshot, pops it, and restores UndoPos and Modified. A panel such as TButtonPanel takes a TButtonMenuMain& and calls W.ChangeSelectedButtons, W.UpdatingControls, W.Prompts(), W.SupportFolder() and W.RunPictureBrowser(). It also sets W.MustSendMenuCodeToChrome. So every panel includes the window header and is tied to the whole class.

I'll move all of that into a TDocumentController that owns only what editing needs: a reference to the engine, the prompts and the support folder. The enum, the updating flag, the preview-request flags, the four change functions and the body of RunCommand go with it. The window-specific parts stay behind as callbacks the window fills in: OnProjectRestored runs InstallDefaultArrows after a rollback, and AfterCommand refreshes command states and schedules deferred work. RunPictureBrowser and RunCustomButtonImages are std::function members, and DialogOwner lets dialogs still have a parent. One alternative is an interface the window implements. That would still make the panels reach the window through a vtable. Plain function members keep the controller free of any window type, and a test can leave them empty.

The window keeps a thin RunCommand so its existing commands don't all need editing. It owns the controller as a unique_ptr over a forward-declared class and exposes it through Document(). MustUpdateControls, MustUpdateButtonSize, MustShowButtonSize and MustShowPopup stay in the window, because they drive window-side deferred work. AfterCommand checks them together with FDocument->HasPreviewRequests(), so a preview request raised inside a command still schedules the deferred pass. CreateDocumentController has to run before any panel is built, since the panels now take a TDocumentController& in their constructors. It needs *FPrompts, so it must also come after the prompts exist. I need to check the constructor order for that. Any other code that read UpdatingControls or the MustSend flags on the window, such as the deferred refresh and the preview writer, probably has to read them through Document() now, and I'll search for every use.

I want to keep some edge cases exactly as they are. The rollback condition must stay strict: UndoPos is exactly one past its old value, the index is in range, and the list has grown by at most one. Otherwise a command that did its own undo handling would get clobbered. The change functions must return early while controls are being filled or when nothing is selected. Otherwise filling the panels would create undo steps. ChangeSelectedButtons reads each button's own properties, applies the change, and writes them back, so the other properties of a mixed selection survive. Invalid indices are skipped.

The panels change mechanically: W becomes Doc, and the include of the window header is replaced by the controller and prompts headers. FIconBox->BrowsePictures can take Doc.RunPictureBrowser directly.

Tests should build the controller on an engine with a fake IPrompts and no window. They should check several things. A throwing command that snapshotted leaves UndoItems, UndoPos and Modified as they were, shows the error and calls OnProjectRestored. A throwing command without a snapshot touches nothing but still shows the error. AfterCommand runs in both cases with the RefreshStates value passed through. Each ChangeSelectedButtons call adds one undo step and sets Modified, and it is a no-op while updating or with an empty selection. ShowChange maps each step to the right engine call.